A guest program that calls a function hooked as setjmp and later runs longjmp cannot return into the caller correctly. The host jump point is taken inside the hooked function's own frame, and that frame has already ended by the time longjmp runs. The direct call of a setjmp hook needs to set its jump point in the calling function's frame, so the second return lands there. A call to longjmp, and a tail branch to setjmp, should stay ordinary calls.

Right now call_to resolves a target with program.resolve_call. Every resolved function becomes the same text: the r14 link, then the symbol called with c. For a function whose hle is "setjmp" that is wrong. The guest setjmp returns a second time, into the caller, when longjmp runs from further down the stack. The host can only longjmp back into a frame that is still live. A jump point saved inside the hook is gone by then. So the generated call has to take the host jump point itself, in the caller's frame. I plan a KILN_SETJMP macro in the runtime header. It records the current guest frame, calls setjmp on a local buffer, and hands that buffer to the hook through a thread-local pointer before calling the function. hle_setjmp and hle_longjmp probably need matching work in the long-jump code, and that still needs a look.

Of call_to and branch_to, only call_to gains a setjmp case. A tail branch to setjmp never comes back into this frame, so branch_to stays a plain tail call. A call to a longjmp hook also stays an ordinary call. The test builds functions for f, setjmp and longjmp, with the hle names of setjmp and longjmp set. It pins the exact text for all three cases: KILN_SETJMP wrapping the symbol, the ordinary longjmp call, and the unchanged tail branch.